The LZW decoder can only write a resource into one caller buffer that holds the whole output. A caller that just passes the bytes on, for example to a file, must still hold the entire unpacked file in memory. I want the decoder to also work through a small fixed window. It should hand the output on in pieces and compute the CRC-16 of those bytes as it goes. Bytes and error reports must be exactly those of the literal reference decoder, for any window size. If the receiver refuses a piece, decoding must stop at once.

Today the test file checks the fast decoder against the literal one through `decoded()`. It runs `decode<LzwDecoder>` and `decode<LiteralLzwDecoder>` into caller-sized buffers and demands the same report text and the same buffer contents. Every existing round-trip test goes through that helper. The new window mode should therefore be checked inside `decoded()` as well, so that every payload those tests already build also passes through a window. That is cheaper and broader than writing a second set of inputs for it.

I need a second helper, `throughWindow`. It allocates a window of a given size and hands the decoder an output made of that window, a callback, and a context. It returns the delivered text on success, or the report text on failure, in the same shape as `decode`. Its sink appends each piece, and it carries a counter so one chosen delivery can be refused. With `left-- == 0`, a `refuseAt` of 1 refuses the second piece, and the default of -1 never reaches zero. The checksum goes out through an optional pointer. When the caller does not want it, a local is used, because the decoder refuses a null crc pointer.

Inside `decoded()` I use the smallest window, since that is where tables overflow most. On success the window output must equal `fast`. On failure, whatever was delivered must be a prefix of the literal decoder's buffer, hence the `compare(0, delivered.size(), delivered)`. The checksum only means something on success. I guard it with `fast != literalBuffer`: on success `fast` is the buffer, and on failure it is a report. Then I compare it with `crc16` of the output, which needs the Crc16 header. An empty payload has to pass a null pointer, as `decode` already does.

The interesting case is a table whose strings no longer fit in the window, because later codes may copy from them. The decoder has to rebuild such strings by following links, not by copying from the window. To reach that path, the dedicated test packs at least 400000 bytes of repetitive random text at widths 9, 12 and 16. It decodes through three windows: the smallest, one and a half times it, and 1 << 20, which is larger than the whole output. Each must give the text and its CRC. The middle size matters because it is neither the minimum nor roomy, so a table probably straddles the window edge there. I check the literal decoder on the same packed data first, so a failure points at the window path and not at the encoder.

Refusal needs its own case. Refusing the second piece must report "Error: Decompression error". The delivered prefix must be non-empty, shorter than half the text, and a true prefix. That pins down that decoding stops right away instead of running on and discarding output. The size bound is loose on purpose, because the exact piece size depends on how the window is split.

The last case is a window one byte below `lzwSmallestWindow`. It must be refused with "Error: Invalid Parameters" before any decoding starts, since it could not hold the longest string plus the block-copy slack. A null callback there is fine, because the check comes first. The other test files also get checks: the unpack path through a window, and the CRC's fast path against the bit-by-bit definition. Those belong with the code they test.